Filling a memo line by line, or a combo box item by item, gets slower the longer the control gets. Each added line or item costs work proportional to everything already shown, so a log that grows every tick, or a list of fifty items built one at a time, turns quadratic. Appending should cost only the new line or item, while a memo replaced as a whole, such as the RDS report, is still written once per change. The native control must keep matching the model exactly.

Today MemoPeer::Mirror keeps a full copy of the lines in shown_. On every mirror it compares that copy with the model, runs StartsWith over the old prefix to detect an append, and then copies the whole vector back into shown_. The native write is already an append via EM_REPLACESEL, but the bookkeeping around it is linear per call, so n calls to AddLine cost quadratic time. ComboBoxPeer is worse. Any difference sends CB_RESETCONTENT and re-adds every item, so each AddItem rewrites the entire native list.

Comparing content is the root cost, so I want the model itself to say whether a change was only an append. Memo and ComboBox get a revision counter that SetLines, SetItems and InsertItem bump, and that AddLine and AddItem leave alone. Whether Clear and ClearItems also need to bump it still needs a look. Each peer then keeps just the revision and the count it has shown. For the memo, if the revision matches and the count grew from a nonzero value, I append only the tail. If the revision matches and the count is equal, I do nothing. Any other case falls back to SetWindowTextA. For the combo box, a different revision or a shrunk count resets the list, and then the loop adds items from shown_items_ onward. Starting the stored revision at ~0 forces a full write on the first mirror. The header needs <cstdint>.

A test should subclass the native window and count messages. Fifty AddItem calls should send fifty CB_ADDSTRING and no reset. A hundred AddLine calls should produce a hundred writes, with at most one WM_SETTEXT for the first line. A hundred SetLines calls should produce a hundred WM_SETTEXT and no appends.